Today the X client library can still end the program on its own terms. When the X server refuses a request, or a connection other than the watched window's breaks, its handlers (or the desktop library's handlers over them) print their message and exit with status 1, and the program's close never runs. The same happens during the desktop library's start. When another X client destroys our window, the program is not told at all. The wanted outcome has four parts. A refused request is reported and the program goes on. Losing the server before the window exists ends the process with one clear line and status 1. Losing it afterwards, or having the window destroyed from outside, ends the program through its own close.

At present KeepGoingWhenLost installs a break handler and a refusal handler for the window's connection only. Anything on another Display is passed to the handlers that were there before ours (g_before, g_beforeRefusal), and those print and exit. Nothing is installed before SDL_InitSubSystem, so a server that dies while the desktop library starts takes the process down through the client library's own exit. The desktop library also puts its own handler over ours when it starts. A window destroyed by another client shows up as a refused request naming that window or as the server's destroy notice, and we have no way to act on it.

I plan a separate SurviveXErrors, called before the video subsystem starts and again after it, so our handlers cover the start and also win over the desktop library's. Every connection of the process goes to the same server, so the break handler can stop forwarding to earlier handlers. It fails the watched connection's calls as it does now. When a window is being watched and the break reaches a thread other than the window thread, that thread waits forever while the window thread ends the program. When nothing is watching yet, the handler writes one line and calls _exit(1). That is an async-signal-safe write, not the client library's message, and it avoids the crash that would follow from calls whose answers never come. Refused requests are reported once per error and request kind. KeepGoingWhenLost gains the window and a `gone` callback for refusals that name that window. TellsDestroyed recognises the destroy notice that arrives as a window-manager event. The Session has to track gone_ beside lost_ and print a different diagnostic for each.

Tests should cover four things. A refused request does not end the process. A destroy from outside leads to the quit. A break before the window opens exits with status 1 and the single line. A repeated error kind is reported only once.